The simulated instrument always gives its built-in reply to each request code. Tests of client handling for file lists, error codes or empty equipment answers cannot make it reply any other way. Tests need a way to set, per request code, the exact bytes the simulator returns, and to put the normal reply back.

Today Handle checks that the frame is a request (kCmdRequest) and then switches on the code. It takes REQ_EQINFO and the other codes down fixed paths. The only existing override, SetScreenOverride, covers the screen picture alone. I want a per-code table on the instrument, a std::map from code to bytes guarded by lock_, with a setter where nullopt erases the entry. In Handle, before the switch, I copy any matching entry while holding the lock. I then call BuildAnswer with the copy after releasing the lock, so the lock is not held while frames are built. I keep REQ_CMD out of the table, because commands probably need their existing handling and recording. The other cases stay unchanged when no override is set.

The header needs <map> and the new member. SetAnswer does not bump generation_, unlike the screen override. I need to check whether anything relies on that. A test should pin down three things: an override returns exactly the given bytes under the same code, an empty vector gives an empty answer rather than the default, and passing nullopt brings back the usual reply.